Several rows in the triangle rejection tests are unreliable. Their calls write a second solution into a variable that belongs to the data function. QtTest runs each row only after that function has returned, so these calls write through a dangling reference. The rows may pass today by luck, but the behaviour is undefined, and a sanitizer or another compiler could make them crash or fail at random. Every rejection row should run on its own, with no dependence on stack state left over from setting up the data. The expected rejections and operation names must stay the same.

In `TestTriangles::rejections_data`, one `TSecond S` is declared near the top of the function. About two dozen rows wrap their call in a lambda that captures by reference. Each one passes `S` as the output for the second solution: `Create_Leg_HeightOnLeg`, `Create_Leg_Area`, `Create_HeightOnLeg_MedianOnLeg`, `Create_MedianOnLeg_Area`, `Create_MedianOnLeg_Circumference`, `Create_HeightOnLeg_Area`, `Create_HeightOnLeg_Circumference` and `Create_Area_Circumference`. These lambdas go into a `std::function<void()>` column through `QTest::newRow`. QtTest calls `_data` once, keeps the rows, and later runs `rejections` for each row. By then the frame of `rejections_data` is gone, and `S` with it. Each of these rows therefore calls a factory with a reference to dead stack memory. If the factory writes to it before it throws, or even without a throw, that is a write through a dangling reference.

The fix I want is the smallest one that removes the shared state. Each affected lambda gets its own `TSecond S` declared inside its body, and its capture list becomes empty. The output then lives exactly as long as the call that uses it. Nothing outlives the data function, and no row can see what another row left behind. I looked at other options. Making `S` static would work, but it keeps one object shared by all rows. Moving it into the test class as a member would tie the data to fixture state for no gain. Either one would also leave the `[&]` captures in place, ready for the next careless capture of a local. An empty capture list makes the compiler reject any later attempt to use something local from `rejections_data` by accident. I replace the old declaration with a short comment explaining why each call owns its second solution.

The math-functions test has the same pattern, with `Extended X1, X2, X3` captured by reference for `QuadraticEquation` and `CubicEquation`. It gets the same treatment: the outputs move into each lambda, and the comment there says calls own their outputs and capture only values. The "cubic, not finite" row there should capture by value, which is harmless. I should also grep the other test files for `[&]` lambdas in `_data` functions, because the same mistake probably appears elsewhere.

One loose end in this file is `const Extended Half = Constants::HalfPi;`, which is still a local. I need to check whether any remaining lambda captures it by reference. A const local with a constant initializer may not need capturing at all, but if any row depends on it through `[&]`, it should capture by value or use the constant directly. `Sqrt3` is already used in a captureless lambda, so it is clearly not a local here.

`TSecond` must be default-constructible. The old code already relied on that with a plain `TSecond S;`, so declaring it inside each lambda adds no new requirement. The rows that reject through a different member than the one called still report the same operation. For example, `Create_Leg_Area` still reports `Create_Leg_HeightOnLeg`, because only the output's lifetime changes, not the arguments.

For testing, every row must still raise the same exception type with the same operation name, in both the triangle and the math-functions rejection tests. What this change should really pin down is that the suite stays clean under AddressSanitizer with stack-use-after-return detection enabled. That is the setting where the old capture would show up, and it is worth running once after the edit.